Toolbar handlers are wired up with bus message names written as string literals: "ToolTipText", "ToolTipEnable", "System Key Pressed" and "ToolTipKill". Buttons, windows and other components spell these same names out independently. A typo or rename on either side silently breaks tooltips or hiding the toolbar. All parties need to use one shared definition for each message name.

Right now Toolbar::connectHandlers registers onToolTipText and onToolTipEnable under string literals. WindowsToolbar::connectHandlers routes "System Key Pressed" and "ToolTipKill" to onHide through Toolbar::connectNamed. The senders repeat the same text on their own side. Button does it when it sends tooltip text and enable state and when it kills the tooltip on mouse down. The window procedures do it when they query "System Key Pressed". Nothing checks that the two spellings agree. "System Key Pressed" even has spaces, which makes slips easy. I'll take the names from the shared UI message-name header and use msg::ToolTipText, msg::ToolTipEnable, msg::SystemKeyPressed and msg::ToolTipKill. Then the receiver here and the senders elsewhere refer to the same symbol.

The same switch has to happen in the button, main window and window code. Otherwise a sender keeps a literal that could drift from the constant. The connection order stays as it is. WindowsToolbar connects its own entries first and then calls Toolbar::connectHandlers, which attaches the buttons to the bus. A test should show that a button hover still reaches Toolbar::onToolTipEnable and that a system key press still hides the WindowsToolbar.